The output files hold their folder and earlier-file descriptors as bare ints with -1 meaning none. Every path that returns early must remember to close them. Nothing stops a descriptor from being closed twice or reassigned over a live one, and a leak is easy to miss. Their ownership should be automatic, as it should be for the sheet and lock. Close failures should also be reported consistently.

Today Output_File keeps `folder` and `earlier` as plain ints initialised to -1. Find_Output closes `o.folder` by hand and then assigns a freshly opened int over it. Make_Temporary_File opens a folder, has to save errno around Close_Descriptor, and closes it on every exit. Close_Output returns 0 or an errno, and the caller turns that into text with Reason_Of. I want both fields to become a `Descriptor` from text/descriptor.h, an owning wrapper with get, is_open, Close and move. That way a reassignment or an early return cannot leak or double-close. Callers pass `o.folder.get()` to Openat, Fstatat and Register_New_File. In Find_Output's symlink loop, a new folder is moved into `o.folder` only when it opened, and when it did not the name is looked at again in the current folder. Close_Output becomes a bool, and the reason comes from the buffer's first failure, `o.out.failed`, so Shut_Down reads that. Copy_Into_Place keeps returning an errno, because it runs during replacement and must allocate nothing.

Input_File and Output_Lock move to Descriptor as well, and Lock_Outputs reports the failing output through `lock.beside`. Tests should check that a failed write or close leaves `out.failed` set to the errno that is reported. They should also check that no descriptor is left open after a symlink chain is followed or a lookup fails.